When the scale port disappears, the operator gets an error box that stays open until someone clicks OK, even after the port has come back and weighing works again. A message about a passing state like this should close by itself once the state is over. Messages that are not tied to a passing state should still stay open until the operator confirms them.

Today the message box sink in InstallMessageBoxSink builds a modal QMessageBox on the stack with the message's icon, caption and text, gives it the message's owner or the active window as parent, and calls exec(). Nothing else can reach that box while it is open. The platform layer now gives OperatorMessage a topic and adds a withdraw sink that is called with that topic when the state it reported is over. The UI side has to track which boxes are open for which topic and close them when asked. I keep a function-local static list of entries, each holding a QPointer to the box and its topic. Only messages with a non-empty topic go into the list. After exec() returns, I remove the box's own entry and also any entry whose pointer has gone null.

The withdraw sink walks the list and calls done(QMessageBox::Ok) on each live box whose topic matches. Boxes can nest, because exec() can run inside another exec(). So I only call done() and let each exec() unwind in its own order. That way the withdraw sink never destroys a box or removes entries itself, and each caller cleans up after its own exec() returns. The QPointer covers a box that is destroyed some other way. Untopped messages are never withdrawn. A test should check that a topic box closes when it is withdrawn, that boxes with other topics or no topic stay open, and that no dangling entries remain afterwards.